After a turn, the player has no way to read back what happened in it beside the board. The status pane shows only one line, such as a destruction. I want a dockable turn report next to the board that lists the last turn's events, with tooltips. Like every other text in the window, its title, lines and tooltips must be translated.

Today the pseudo-language test drives a game through setup with `Command(IDC_END_SETUP)`. It then checks that `Pane(0)` mentions "destroyed" and that this status line is translated. That single line is the only per-turn feedback the window gives. The app class gains a pointer to a report dock owned by the frame, so a `QDockWidget` holding a `QTreeWidget` of the turn's lines probably fits the existing frame better than a separate window. Its translations have to go through the same translator as the rest, since the test holds every visible string to that rule.

The test should find the dock by its object name "turnReportDock" on `Frame()`. It should check the dock's window title and run `CheckWindow` over it for any static widgets. Then it should walk every tree item with `QTreeWidgetItemIterator` and check column 0's text and tooltip. I place this right after the destruction, because that is when the report has content. An empty tree would make the item loop pass trivially, so the report probably needs a look to make sure it fills at end of turn. The `checked > 150` threshold still holds either way.